The LoadData grid model runs its own SQL against a raw database handle. It reads the table, writes edited cells and reports errors with its own queries. The store now owns the connection, opens it read-only or read-write as the use case needs, and builds structured errors, so the model works around all of that. The model should show the table of the store it is given and follow that store on its own. It should clear when the store closes, reload when the file is reopened or replaced, and show newly stored rows. Edits should go through the store, and failures should carry the same detail as other store errors.

Today `LoadDataModel` holds a `db_` handle. `Open()` runs a forward-only `SELECT rowid, RecNo, MODE, …` ordered by rowid into a private `Row` struct of rowid, texts and nulls. `setData` builds an `UPDATE LoadData SET %1 = ? WHERE rowid = ?` from the column name, checks `numRowsAffected() != 1`, and throws a `StoreError` built from a bare message. Someone outside the model also has to call `Open`, `Close` and `AppendStored` at the right moments.

The store has become the one owner of the connection. It has an access mode, a writer rule, and errors that carry kind, action and path. A second copy of the LoadData SQL in the model can drift from the store's own copy, and its errors lose that context. So the model should take a `RecordStore&` and ask the store for what it needs. It reads with `ReadLoadData()`, which returns `LoadDataRow`s, and writes with `UpdateLoadDataCell(rowid, column, text)`, which reports whether a row was hit. The model then needs no Qt SQL headers at all. I use the shared `LoadDataRow`, with `RowId`, `Texts` and a `Nulls` bitset, instead of the private `Row`, so the store's result moves straight into `rows_`.

For lifetime, the store's signals are better than every caller remembering to poke the model. In the constructor I connect `loadDataClosing` to `Close`, `loadDataReplaced` to `Open`, and `loadDataRowAppended` to a new `RowAppended` slot. A model built before the store is opened then fills itself when the store opens. The reworked test rig relies on exactly that: it emplaces the table over the store and calls `store->Open()` afterwards. An alternative is for the store to hold its models and call into them, but signals keep the store unaware of the grid and let several models share one store.

`RowAppended` has to respect the existing refresh policy. If `appendRefresh_` is `WholeTable`, or the model is not open yet, it calls `Refresh()` and re-reads everything. Otherwise it goes through `AppendStored`, which queues the row in `pending_` and flushes unless appends are deferred. A row queued this way is built with an empty `Nulls` bitset. That is right for rows our own sink writes, since every field gets a text, but it is worth keeping in mind.

In `setData` the early return when the text is unchanged stays, so no write happens for a no-op edit. When the store reports that no row matched, I throw `StoreError(StoreErrorKind::Io, StoreAction::Write, store_.Path(), "the record was removed from the database")` so the user sees which file failed. After a successful write, the cell's text is stored and its null flag is cleared. `data()` still returns an empty variant in the edit role for null fields, so exports keep writing empty cells. Callers that constructed the model with only a parent, or that drove `Open` by hand, need a look, because the constructor now requires the store. The `load_data_model.h` header also has to change to hold `store_` and declare `RowAppended`.

Tests should pin down several things. A model built before `Open()` fills itself once the store opens. A replaced file reloads the rows and a closing store empties them. Appended rows appear the same in both `AppendRefresh` modes and before the model is open. Null fields read as empty in the edit role, and an edit clears that state. Editing a row deleted behind the model's back throws a `StoreError` that carries the write action and the store's path.